When a write run waits for a server that another run is working on, stopping the run does nothing until the wait ends. Closing the main window during a run (for instance when the session ends) can hang for the whole wait, and the server is then reported as busy or even written to. A stop that comes while a server is waiting for the other run should end the wait at once. That server should be reported as not reached, with nothing written to it, the same way as servers the run never got to.

In write mode, Prepare creates a ServerLock for each server and calls Acquire. Acquire polls the lock file, sleeping kPoll between tries until kWait has passed. It returns a plain bool, so Prepare only knows "got it" or "busy". The stop request reaches the run as options.stop, but neither RunFacts nor the lock loop looks at it. A stop during the wait therefore has no effect. When the wait ends, the server either gets written or is reported as Busy, which is the wrong outcome for a run the user asked to stop.

I will give Acquire a three-way result: Acquired, Busy and Stopped. It will take an optional pointer to the stop flag and check it at the top of each poll after the first. Skipping the check on the first try means a free lock is still taken at once. Checking before the try means a stop that arrives while we sleep wins, even if the other run frees the lock in the same moment. I prefer that to checking after the try because the user asked to stop before the lock became ours. RunFacts gets a stop pointer, copied from options.stop, so Prepare can pass it along. PreparedServer gets a stoppedWaiting flag kept apart from busy, so the decision step can tell the two cases apart. The lock is still reset on either failure.

For reporting, the existing NotReached helper writes a "V;Not reached (...)" heading and then the error lines. A server stopped while waiting has already had its heading written by the decision code before it checks prepared.busy. So I will move the path, the NotReached status and the error text into a separate ReportNotReached. NotReached will keep writing the heading and then call that. The decision path will call ReportNotReached directly after the busy branch and return false, so nothing is settled or written for that server.

Other callers have to follow. DecideServerWrites takes the enterprise-identifier counter lock and currently tests the bool, so it must compare against Acquired. It passes no stop flag, so its waiting behaviour stays as it is; whether it should honour a stop too probably needs a look later. The main dialog's destructor waits on the worker, and it should request a stop before waiting. Then tearing down mid-run finishes only the servers already under way instead of blocking on a lock.

Tests should use the fake clock with another holder keeping the lock. Setting stop after the first poll must give NotReached with the "stopped before it reached" error, no busy text, no writes, and the lock released. Setting stop before the run must still take a free lock on the first try. A stop together with a freed lock must give Stopped. Without a stop, reaching kWait must still give Busy.